The exercise lifecycle source has grown untidy. It includes the translations header twice. The hookup that makes the results card's heading follow the language sits in the middle of building the card's pictures, between the badge and the My progress button. The file should read cleanly, in the order the card is built, and the card should behave exactly as it does today.

In the ExerciseLifecycle constructor I build the results card piece by piece: heading, badge, then the My progress button with its description and its click wired to FoundationWindow::progressRequested, then fitExerciseNumber. The followLanguage call on the heading, which reruns showResultsHeading when the card is visible, is wedged between the badge and the progress button. That splits the run of picture construction for no reason. I want it after the last picture is made and wired, just before fitExerciseNumber, so the constructor reads as building the card and then attaching its behaviour. The include list also names ui/translations.h twice, and the second copy goes.

The move should not change behaviour. followLanguage only registers a callback. The callback checks results->isVisible() when it runs, not when it is registered. Nothing between the old spot and the new one probably triggers a language change. This is part of a wider tidy-up that also reorders declarations and reformats elsewhere, so nothing else has to follow from this file. A test should pin down that switching language while the card is showing still rewrites the heading, and that a hidden card is left alone.